The scenario window tests and the history window tests each carry their own copy of the same setup. Each copy opens a main window on an answering platform, shows it and makes it active, finds actions and field line edits, and types into a field the way a person would. The copies can drift apart. Tests for new windows would need a third copy. One shared way to do this is wanted for all window tests.

Today ScenarioWindowTest has its own Window struct and open(). So does HistoryWindowTest. Each struct holds an AnsweringPlatform pointer and an owned ui::MainWindow, plus the same action(), edit() and type() helpers. Each open() builds the platform, hands it to the window, shows and activates the window, waits with qWaitForWindowActive, and falls back to QApplication::setActiveWindow. The code is the same line for line. Only the extras differ: strip(), tabs(), current() and keys() in the scenario test, and mark() in the history test.

I will move the shared part into the header that already defines AnsweringPlatform, since every window test includes it. It becomes a WindowUnderTest aggregate with a static open(). That header then needs includes for QAction, QApplication, QLineEdit, QTest, memory and ui/main_window.h. Each test's Window inherits from it and keeps only its extras. A free helper function would not work as well, because the extras call main directly. Inheriting keeps the platform and main members reachable by the same names. The local open() can return {WindowUnderTest::open()}, which aggregate-initialises the derived struct from the base. This works because the derived struct declares no constructors and inherits publicly. The tests' behaviour should stay the same, so the existing scenario and history tests, passing unchanged, are what pins this down.